Right now a caller that asks for the coverage manifest to be written gets no answer about whether it worked. It can't tell whether the file really landed at the path. A failure shows up only on stderr. Callers need a clear success/failure result so they can react when a checkpoint doesn't reach disk.

Tier2CoverageWriteManifest returns void today. It bails out silently in three cases: capture is inactive, the path is null or empty, or open_export can't open the temporary file. Otherwise it writes the header and body, then calls finish_export, which returns tier2_capture_replace's result. That result only feeds the stderr message about the previous export being retained, and then it is dropped. Other code might reach into the capture state to learn the outcome instead, but that would be indirect. I'd rather have the function return a bool. It is true only when finish_export succeeds. Every early exit returns false, including the disabled-capture case, since nothing was written.

The stderr message and the tier2_capture_flush call should still run on failure. So I'll keep the result in a local and return it after the flush. The header declaration and its comment need the same update. Callers, likely including Tier2CoverageWriteDefaultManifest, still need checking to see whether they should pass the result along. Tests should pin down these cases: false with capture off, false with an empty path, false when the replace fails, and true only when the file is actually in place.